The cargo search window and the subscribed-cities window have no way to start their listing loads through the service starter the main window already uses for land, air, sea and rail. Both need that path so they can run and be tested like the other listings.

The starter today creates a thread job for each listing kind and starts it. startRail, for example, builds a TThdTrianInfo on the view, parents it to m_jobs and calls setParams and start. There is no entry point for the search window's searchCarogThread or for the subscription listing's TThdOrderInfo. So the new secondary windows, which ClientWindows creates lazily, would have to construct jobs themselves, bypassing the interface that the fake starter records in tests. I'll add startSearch and startSubscription following the same pattern. Each maps its request struct's fields straight into the job's setParams: from city, ordered destination list, category and city type for the search, and the quoted city list, append flag and page for the subscription.

The interface, the real starter's header and the recording fake all need the two overrides, and the fake's total() should count them. The city list stays pre-quoted in the request, probably built with TThdOrderInfo::quotedCityList, so quoting isn't repeated here. Tests should check that windows issue exactly these requests, which is why the request structs compare equal field by field.